The timed-out renewal test in the auth renewal suite installs a service with a 150ms request timeout before signing in. On a busy machine the sign-in itself can time out and fail the test. The short timeout should apply only to the renewal whose time-out is being checked.

Right now TimedOutRenewalKeepsTheSession builds an AuthService with restoreAtCreation set to false and requestTimeout at 150ms, and installs it through setSharedForTesting. Only then does it call env.signIn() and read the refresh token. So the sign-in runs under the 150ms limit too. That limit exists to make the hung /v1/auth/refresh call end quickly, not to race the sign-in. Under load the sign-in can miss it, and the test fails for the wrong reason.

My plan is to sign in and capture the refresh token with the usual service first. After that I swap in a service whose only change is the 150ms timeout. I leave restoreAtCreation at its default so the new service takes up the session just stored. I then assert auth().isAuthenticated() right away. That check pins down that the swap kept the session, so the later claim that the session survives the timed-out renewal means something. The fault injection on the refresh path and the rest of the test stay as they are.